Undo and redo can still change the chart while it is being played in the Run window. With no chart loaded, undo, redo and the mouse wheel do nothing and say nothing. Undo and redo should refuse while Run is active and tell the user why. With no chart, undo and redo should also explain what is missing, and the wheel should not be handled.

Right now commande_undo and commande_redo only check that editeur is non-null before calling annule_geste or retablit_geste. Run mode is being added alongside them, and during it the chart must not change, so an undo would rewrite the chart under the running session. The other commands are moving to the shared helpers: sans_graphe for the missing-chart message and refuse_en_jeu for the Run refusal. Undo and redo should match them. I call sans_graphe with an empty source list, because these commands arrive as shortcuts and not from a widget that might have queued repeats. Only then do I call refuse_en_jeu. That order means a window with no chart shows the no-chart message and not the Run one.

In evenement_global the wheel currently reaches zoom and scroll even with no editeur. commande_zoom will now go through sans_graphe, so the wheel would pop an alert at every notch. Returning 0 early leaves the event unhandled and silent. Tests should check three things. During Run, undo and redo must leave the chart unchanged and show the alert. With no chart, they must report that there is no chart. With no chart, the wheel must produce no alert.